In the Standalone, opening or closing the preset browser changes the editor's height, and the window does not reliably stay put. When the browser opens near the bottom of the screen, the window is moved with a frame size that the system often does not report, so it can end up in the wrong place, with its title bar or bottom edge off the screen. Closing the browser does no placement at all. The window should keep its position on both opening and closing, moving up only as far as keeps its whole frame on screen. Host windows must stay untouched.

Today, when the preset browser opens, the editor picks a browser height with fittingBrowserHeight, calls setSize if the height changed, and then calls keepWindowOnScreen. That function looks for our own TopLevelWindow on the desktop, takes the native frame from nativeFrameOf, adds it to the window's screen bounds, and if the bottom lies past the display's user area it moves the window up. Closing the browser only calls setSize back to skinHeight and does not place the window at all. fittingBrowserHeight also uses nativeFrameOf to decide how much of the screen the title bar and borders take.

The weak point is nativeFrameOf. It asks the peer for getFrameSizeIfPresent and silently falls back to an empty border when the system does not answer. With a zero frame, both the room calculation and the upward move are wrong by the height of the title bar and borders, so the window can be pushed too far or not far enough. The order is also backwards: I resize first and correct afterwards, so whatever the platform does to the window's position during the resize has already happened. Closing has no correction step at all.

Patching keepWindowOnScreen is not what I want, and neither is calling it from the close path as well. It would still depend on a frame the system may not report, and it would still run after the fact. Instead I want one place that gives the editor a new height and, for our own window, holds the window where it is during the resize, moving it up only as far as keeps its frame on the screen. I am putting the frame handling into DesktopWindowFrame. measure gives the frame of a window on the desktop, and resizeKeepingPlace wraps a resize and keeps the window in place. I still need to check how measure behaves when the system gives no answer, because that is the case I am fixing. For a window that is not ours, I use knownToJuce, which probably matches the old behaviour of taking only what the peer reports.

In the editor I add getOwnWindow, which holds the test from keepWindowOnScreen: the top-level component is a TopLevelWindow and is on the desktop, otherwise null. setHeightInPlace returns early when the height does not change. Otherwise it runs setSize inside resizeKeepingPlace when there is an own window, and calls setSize on its own when there is not, so a host's window stays the host's to place. Both the open and the close callbacks go through it, so both keep the window's position. The old check for the display being null goes away with keepWindowOnScreen. I should make sure resizeKeepingPlace handles a window with no display behind it.

fittingBrowserHeight takes its frame from measure when the window is ours, and from knownToJuce when it is not. The rest of the calculation is unchanged: the difference between the top-level's height and the editor's height on screen, plus the frame's top and bottom, is subtracted from the user area and converted to editor pixels. The header comment for keepWindowOnScreen is replaced by comments for getOwnWindow and setHeightInPlace, and nativeFrameOf goes.

Tests should cover these cases. Opening the browser with the Standalone high on the screen leaves its top-left where it was. Opening it near the bottom moves the window up only enough to bring the bottom of the frame onto the user area, never above the area's top. Closing the browser does not move the window. A system that reports no frame still gives a correct height and position. In a plugin host, only the size changes. Reopening at the same height causes no resize and no move.